The setup utility's form tells the sysop under the path fields that a path can be relative to this directory "or a link". On Windows, making a link takes a privilege, so that advice is no use there. The hint should offer links only on systems where the door folder is built from links, and on Windows end the sentence after the relative-path advice.

At the moment the hint under the two path fields is one constant string, kPathHint. It goes into the form through Framed and ends with ", or a link." on every system. The host layer already knows how the door folder is laid out on each platform: DoorFolderFormFor gives back a form with a linksToPrograms flag. So I want the hint to follow that flag and not hard-code a platform check in this file. That means including host/process.h and turning the constant into a small function that builds the sentence. It ends with ", or a link." when the flag is set and with a plain "." when it is not. I call DoorFolderFormFor with an empty argument. I probably need to check that an empty argument gives the platform's default form and does not fail.

The row in FormRows then calls the function where it used the constant. The line about 40 characters stays word for word, and the hint grows no longer on either system. The Windows sentence is shorter, so it still fits inside Framed. A test should pin the hint text on each platform: with the link clause where linksToPrograms is true, and without it on Windows.